The help text for the frequencies, degree-hours and degree-days commands is hard to read. The frequencies description runs on as one long line, and "table file" does not say clearly which page's file each command writes. The wording should name the page, and long option lists should wrap cleanly under the description column.

Today each Command entry in kCommands carries a single description string. For frequencies, that string packs the variable codes, the output kinds and the default into one long run-on line. It lists the numeric forms first ("0..5 or ts tw ..."), and on a normal terminal it wraps wherever the terminal breaks it, not under the description column. The degree-hours and degree-days entries say "degree-hour table file" and "degree-day table file". That wording is vague next to the "design" entry, which spells out exactly what it prints.

I will reword all three to "file of the ... page" so they state which page's file they write. In the frequencies text I will put explicit newlines, each followed by padding, so the continuation lines sit under the description column. I will also move the named forms ahead of the numeric ones, since names are what users will probably type. The padding has to match the column the other descriptions start at. Nothing else in the entry changes: the name, the handler and the flags stay the same. If any test snapshots the usage output, it needs updating. Such a test should pin down the wrapped frequencies text and its alignment.